The screenshot tool's project editor shot for a number column ("editor-number.png", PRODUCT.PRICE) shows no interesting histogram of values. The saved screenshots should show a column's histogram with a realistic price-like shape, so the documentation shows what the histogram looks like.

The program drives the application offscreen, saves screens in a fixed order, and, after waiting up to 20 seconds for the preview to have rows (going on even if it has none), walks a list of (table, column, file) triples that includes PRODUCT.PRICE as editor-number.png. Whatever distribution PRICE holds in the stored project is what the histogram draws. For documentation I want a skewed shape, the way prices actually spread. I will set it just before the shots list is built so every later capture sees it. The earlier editor-item-settings.png has already been saved by then, so it keeps the project as stored.

I am assigning kor::TDistribution::Parse("lognormal(50, 1)") to field("PRODUCT", "PRICE").Distribution. I use the parser, not a hand-built object, because it is the same text form users type. This probably relies on field() returning a reference, and on the editor rereading the field when that column is selected, not caching it. That still needs a look. A check should confirm that the number screenshot shows a right-skewed histogram and that the parse does not fail quietly into a default distribution. I will also update the header comment to mention the histogram.